Building the search results tree becomes slow once a search returns many hits. Each added code rescans every top-level node to find where it attaches or which range it belongs to. Sibling order is recomputed from text on every comparison. The same parent descriptions are fetched from the catalog again on every line where they recur. On large hit lists this grows roughly quadratically and makes results noticeably slow. The tree should build in close to linear time, with exactly the same nodes, order, attachment and description text as today.

Today `TSearchTree` keeps its top-level nodes as a singly linked list under `root_`. `findAttachNode` walks that whole list to find a CPT code's enclosing heading by text, or an ICD code's top node by matching `cutAtDot` and `endsInDigit`. `add` walks it again to find an existing range node whose text equals the range's first code, and also to find the tail so a new range node can be appended. `addChild` calls `sortKey` on every existing sibling while it looks for the insertion point. `descriptionText` asks `catalog_.descriptionRecord` afresh every time, even though the same parents are printed on many lines. Each of these is linear per added code, so a large hit list costs quadratic time overall.

Top-level nodes are only ever appended, never reordered or removed, so lookups by key can be done through indexes that are filled at append time. I'll route every top-level append through `addChild(&root_, ...)`. Range nodes are included, and `add` sets `range` after the call. That one place then maintains a `lastTop_` tail pointer and two maps: by attach key, which is the text cut at the dot plus a marker for whether it ends in a digit; and by exact text; `add` keeps a third map of range nodes by first code. The old scans returned the first match. `emplace` does not overwrite an existing entry, so each map keeps the first node and behaves the same. The range map only ever receives range nodes, which matches the old `n->range && n->text == first` test. Range nodes also land in the text and attach-key maps, and that matches the old scans, which saw every root child.

I'm choosing separate maps rather than one ordered structure or a sorted root list. The three lookups use different keys, and the list has to stay a plain linked list in append order because that is the order the tree prints in. The deeper descent in `findAttachNode` still walks children with `matches`. Those lists are short, so I'm leaving them alone.

For sibling order I'll compute `sortKey` once in `makeNode` and store it in a new `key` field on `TSearchNode`. A node's text and code don't change after creation, so the cached value stays valid. For descriptions I'll add a `description(code)` member backed by a mutable `unordered_map` keyed by `codeKey`. That helper is currently in the results file, and I'll copy it here, since the results side is switching to its own open-addressing map. Returning a reference into an `unordered_map` is fine, because its nodes keep their addresses across rehashing. The cache lives as long as the tree does.

One edge to check is the root fast path in `addChild`. It skips the sibling loop, so it no longer returns nullptr for a duplicate text. I believe the old root path appended dotless texts without going through that loop, but I still need to confirm that no caller relies on a nullptr for a duplicate top-level code. The comment claims top-level texts never contain a dot. That claim needs checking against how `add` builds `first` and headings, because a dotted top-level text would now skip ordered insertion. The header also needs `<optional>` and `<unordered_map>`.

A test should build trees from the same inputs and compare the rendered output with what the code produces today. The inputs should include many top-level nodes, range nodes that are hit repeatedly, CPT codes under shared headings, and ICD codes whose attach keys differ only by a trailing digit. If the catalog can be faked, the test should also check that each code's description record is fetched only once however often it is printed.